The CSV that the archive exports still has two gaps. A text field that begins with "=", "+", "-" or "@" goes out as it is, so a spreadsheet that opens the file evaluates it as a formula instead of showing the text. The run CSV also has no column for the network port that a run used. Every text field should open as plain, visible text, while real numbers stay numeric. The port should be the last column of each run's line. Any other CSV the archive writes should follow the same rules, so users can expect one dialect everywhere.

Today the archive command writes each run through its own local helpers. WriteCsv builds the fields from TRunRecord, passes text through Q (which is VisibleText), turns flags into 1 or 0, and hands every field to CsvField. CsvField quotes only when the text holds a comma, a double quote, a CR or an LF. The header ends at "report". Nothing stops a serial such as "=SN" or a message such as "-2" from reaching a spreadsheet as something it will evaluate, and the port in Options.Interface is never written.

I want one place that defines the dialect, so that the run export and any table of rows (the yield figures, and probably what the line view offers for download) cannot drift apart. I will move the run writer out of the command into its own unit, run_csv, which gives CsvText for one text field, RunCsvLine for one run, and RowsCsv for a JSON array of objects with named columns. The alternative is to patch CsvField in place. That would fix the run export but leave every other producer to reinvent the rules, so I prefer the shared unit.

The order inside CsvText matters. First the text is made visible, so an escape byte becomes "\x1b" and a tab becomes "\x09". Then, if it begins with one of the four formula characters, an apostrophe goes in front. Quoting comes last, so "=a,b" comes out as a quoted "'=a,b" and embedded quotes are doubled. The edge cases follow from that order. Text that starts with a control byte begins with a backslash once made visible, so it gets no apostrophe. An "=" in the middle, as in "Разъём 1=2" or "SN=SN", is left alone. The empty string stays empty. Text that only looks numeric, like "-2", is still text and still gets the apostrophe.

RowsCsv writes JSON numbers as they are, so -1 and 0.25 keep no apostrophe, and a null value gives an empty field. In the run line the port goes last, after report. That changes the header, and every existing line gains a trailing comma when the port is empty. The expectations in ExportAndShowCarryWholeRecords have to follow. I should also check whether anything else parses the old header or counts its columns.

The test should pin down the dialect directly. It needs a table of inputs against their fields: each of the four leading characters, a case that needs both the apostrophe and quoting, doubled quotes, escaped control bytes, non-ASCII text with an inner "=", and the empty string. It also needs a two-row RowsCsv case with a negative number, a fraction and a null. Last, it needs a run whose serial is "=SN" and whose Interface is "eth1", whose line must end with the guarded serial, the quoted journal, the report and the port.